Blending between two chain shapes calls the C library's atan2, cos and sin, and those can give slightly different results on different platforms. The interpolated segment directions should come out bit-identical on every platform, so renders and replays match everywhere, as elsewhere in the project.

BlendChain interpolates each segment between chain a and chain b. When both segment lengths are above 1e-9, it rotates from one direction to the other along the shorter turn and rebuilds the segment from the blended length and angle. The angles come from std::atan2 and the segment from std::cos and std::sin. Those platform implementations are probably not guaranteed to round identically everywhere, so a blended chain could differ in its last bits between machines. That defeats the bit-for-bit determinism the sim aims for. The solver, chain_set and editor are getting the same treatment in this round, so this file should use the project's own Atan2, Cos and Sin from base/maths.h.

I'm swapping in those three calls and adding the include. The wrap of the turn into range uses std::round, and the fallback linear blend when either length is tiny has no trig, so both stay as they are. A test should pin exact output bits for a few blends, including turns near ±π where the wrap decides direction.